The Dataset view exposes physical-row helpers of its own: physicalCount, rowId, physicalOfRowId and setChangeSink. They only pass calls on to the underlying table, so the class has two ways to reach the same thing. The view's public surface should keep only what is about shown rows and stored rows, and callers that want table facts should ask the table itself.

Dataset's header has a "bulk access" section with thin wrappers. physicalCount and rowId call openIfPending and then forward to m_table->rowCount() and m_table->rowId(). physicalOfRowId forwards to the table's lookup by halves, and setChangeSink forwards the sink. I am dropping them so the view states only what it adds. In readFirstRows and refresh, inside Dataset, I call m_table->rowCount() and m_table->rowId() directly. readFirstRows has just called m_table->read(kFirstRows). In refresh, m_cur >= 0 means rows are already read. So the openIfPending these wrappers did is probably redundant here, though I still need to confirm that refresh can't run while an open is pending.

The same swap is needed in storedValue, setStoredValue, fetchAll and rebuildShown, each of which already calls openIfPending or works on rows already read. Tests that used ds.physicalCount() and ds.rowId(p) move to ds.table().rowCount() and table().rowId(p). The undo fixture also reads values through table().value. Anything else that called physicalOfRowId or setChangeSink on Dataset has to go through the table too, and I still need to search for those. The tests should still pin down the same things as before: row counts after a first partial read and after a background load, that rowids stay in order and unique, and that a new row is appended after every loaded row.